The wave player opens each file straight from disk with the stb Vorbis decoder and relies on that decoder alone to notice a bad file. Anything that is not a proper Ogg Vorbis stream, or is truncated, gets no check of its own before decoding starts, and the player handles files differently from other code in the project that opens Ogg data. I want the player to read the whole file into memory and reject files that fail a header check before they reach the decoder. Loading, playing, looping and closing should otherwise behave exactly as now.

Today `Load` calls `stb_vorbis_open_filename` and keeps the returned `m_pVorbis`. It then reads `stb_vorbis_get_info` and rejects streams with fewer than one channel or a sample rate outside 1000 to 192000. `Play`, `Decode` and `Close` all work on that raw pointer. The only protection against a bad file is whatever stb does when it opens from a file handle, and stb keeps streaming from disk for the whole time the player decodes. I want the checking in one place: read the file into memory and run a header check before stb sees it.

The project probably already has, or is getting, a small Ogg decoder wrapper in `vox/ogg_decoder.h`. It reads a file, checks the header and holds an stb decoder over the in-memory data. I could write the read-and-check logic inside this class instead, but that would duplicate what the wrapper is for. So I replace `m_pVorbis` with a `cOggDecoder m_Ogg` member. `Load` calls `m_Ogg.OpenFile(path)` and returns 0 when it fails. Every other stb call takes `m_Ogg.Vorbis()`, and `Close` becomes `m_Ogg.Close()`. I still need to check that `Vorbis()` returns null before a successful open and after `Close`, and that `Close` frees the buffer as well as the stb handle. `Play` depends on that null check to refuse playback when nothing is loaded.

The in-memory buffer raises a lifetime question. stb decodes from that buffer on the player's own thread, so the buffer must outlive decoding. `Close` calls `Stop()` before `m_Ogg.Close()`, and `Load` begins with `Close()`, so the thread should be finished before the memory goes away. The failure path in `Load` also calls `Close()` after a bad channel count or rate, so the wrapper must not leak in that case either. Seeking back to the start for repeats goes through the same pointer. The existing guard against a pass without frames looping forever does not change.

Beyond the wrapper itself, the build has to compile `ogg_decoder` into this library. The wrapper can only use the stb declarations if the header-only include works the same way there as it does here. The file's opening comment should also say that the player reads the file into memory and checks its header before decoding.

A test should pin down four things. Load returns 0 for an empty path, a missing file, and a file that is not Ogg Vorbis. Load returns nonzero for a valid file, and playback with a loop count repeats the expected number of times. After `Close`, `Play` returns 0. Calling `Load` again on a player that is already playing stops it cleanly and does not touch the freed data.